When Triagon is launched with files it won't open, such as .ts or .lrv clips, they are dropped with no word, whether they come with the first launch or are handed over by a later one. Only paths that name nothing get reported. The main window should instead say which items were not opened, and keep adding to that notice as later launches bring more.

Today CommandLine::takeMissingPaths only splits out paths for which QFileInfo::exists is false. A file that exists but is neither a folder nor a video type the import opens (C003.ts, D004.lrv) stays in `paths`, and then the import probably discards it quietly. I want one rule for "would the import open this", and I want it in a single place rather than a second extension list in CommandLine. So CommandLine asks NotOpenedItems::reason(path) and keeps the path only when the reason comes back empty. takeUnopenedPaths returns path-and-reason pairs. Order must follow the arguments. Extension matching has to ignore case, because B002.MTS is opened. The reason text lists the opened extensions.

The app side is the other half. Paths given before the window exists, via importPaths, must not be lost. They should show up once the session is back. A later launch handed over through takeOverLaunch has to extend the same alert, not replace it. The test starts the app with A001.ts and expects "1 item was not opened: A001.ts" in WindowSheets::notOpenedAlert. After takeOverLaunch with B002.lrv, it expects "2 items were not opened: A001.ts, B002.lrv". That pins down the file names only, the running count, and the singular/plural wording. The CommandLine test pins the reasons and the order.